Writing a file atomically fails when the target's name is close to the file system's name limit, even though the name itself is valid. A name that is a few bytes under the limit cannot be saved at all today. Any name the file system accepts should be writable and replaceable. If such a write fails partway, the old contents must stay and no stray temporary file may be left. Names over the limit should still fail with ENAMETOOLONG. This matters because users choose names, and non-ASCII names reach the byte limit quickly.

TempFile builds the mkostemp pattern as the prefix, a dot, the whole target name and ".XXXXXX". That adds eight bytes to the last path component. Once the target's name is within eight bytes of the folder's name limit, the temporary file cannot be created, so the write fails before anything is written. The target name is fine; only the temporary name is too long.

I want to keep the temporary name recognisably tied to its target rather than switch to a fixed or hashed name. So I cut only the stem, just as far as needed. I ask pathconf for the folder's _PC_NAME_MAX and fall back to NAME_MAX if that fails. The room for the stem is that limit minus the leading dot and the suffix. If the cut would split a UTF-8 character, I back it off to the start of that character, so the temporary name stays valid text. Two targets that share a long prefix may get the same stem, but mkostemp's random, exclusive suffix still keeps their temporary files apart.

The test has to pin down three things: a name just past the point where cutting starts (251 bytes), one exactly at 255, and a 255-byte name whose cut point lands inside a three-byte euro sign. Each must be written, then replaced. A write that then fails under a small file-size limit (the support helper, probably) must report EFBIG, keep "second" and leave one entry in the folder. A 256-byte name must still give ENAMETOOLONG and leave the folder empty. The test reports failures with strerror, so it needs cstring.